When a rebuilt image has grown so large that it plus its vbmeta footer no longer fits the partition it replaces, restoring the footer should fail with a clear error. It must not produce an oversized image, and it must leave the rebuilt file untouched.

restoreFooter takes the partition name, the previous image that carries the footer, the rebuilt image, the key mapping, a notes list and an error string. It re-appends the footer, sized to the partition the old image describes. In this test that partition is 65536 bytes. A rebuilt image of 64000 bytes leaves too little room for the footer and its metadata, and I'm not sure the current code checks this before writing. It probably goes ahead and yields something flash tools would reject.

The check belongs before any write. On failure the function should return false and put a message in error that contains "do not fit a partition of 65536 bytes", which makes the failure readable. The test should pin down three things: the false return, that message text, and that the file still equals patternBytes(64000, 7) byte for byte, so a failed attempt leaves no partial change. The signing path is the one exercised here, and I still need to check that the unsigned path gets the same guard.